Several places that rebuild text into a buffer that is kept for later rules each make up their own headroom for growth: a sixteenth of the text plus another sixteenth, or an eighth for freshly read files. This drift is error-prone. One consistent sizing policy is wanted, so that kept buffers behave the same whichever path fills them.

Today RegEx::appendReplaced works out out.size() + text.size() + text.size()/16 as what it needs. If the capacity is short, it reserves that plus another sixteenth, and it only ever grows, because libstdc++'s reserve could otherwise shrink a kept buffer. replaceAllText and EditCursor::replace repeat the same arithmetic with small variations, and readFileBytes reserves length + length/8 + 1. These are four copies of one idea with slightly different numbers. Each comment explains the reason all over again: the buffer is kept, and later rules each add a little to it.

I'll move the policy into one grow-only helper in proofing/core/RebuiltText.h. Each caller then passes only the size it is about to write, and the helper adds the slack. Here that size is out.size() + text.size(). I prefer this to keeping the inline checks, because the copies have already drifted apart; the file reader's eighth is the clearest case. The helper must never shrink an existing buffer, and a buffer that is already big enough should be left alone. Tests should check that capacity never drops, that a buffer with enough room keeps its capacity, and that a fresh buffer gets more room than the exact size.